When the sensor answers a parameter write by saying it reset some implausible values to defaults, the app treats this as a link failure. Acquisition stops and the sensor shows as disconnected, even though the sensor answered normally. The notice should appear in the status box while the connection and the live loop stay up. Callers also need a way to tell whether such a reset happened during an operation, whether it came from a write or from an EEPROM load.

Today `reportRamResets` formats the "PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" message and then calls `SetTimeout()`. That routes it through the link-error report, which stops acquisition and marks the sensor disconnected. The caller (`SendPara`) carries on regardless, so the user ends up with a dropped connection over something that is only information. A non-zero `RespInfo` means the sensor did reply, so it is not a timeout. I'll drop `SetTimeout()` and send the formatted `MsgBuf` to `NotifyStatusBox`, followed by a blank-line separator. The connection state, live loop and status display stay untouched, and the caller reads back whatever the sensor now holds.

Callers still need to know that a reset happened, so I'm adding a file-local counter with an accessor, `PlausibilityResets()`. Callers compare it before and after an operation, which avoids changing `SendPara`'s void signature. `GetPara`'s EEPROM branch reports the same kind of event, so it increments the counter too. Its existing handling (`NotifyShowConnectionPage` and its message) stays as is. The header comment on `SendPara` needs to be updated to match. A test should check that a write with `RespInfo != 0` leaves acquisition running and the sensor connected, puts the message in the status box, and increments the counter by exactly one. A write with `RespInfo == 0` should leave the counter unchanged.